The file-local helpers in this HTTP exchange code use lower camel case names: the refusal check on a canonical URL, the request-flag chooser, the header-line adder and the URL cracker. The rest of the code, such as OpenExchange, LogChannel, ascii::IsControl, Request::Open and AddHeader, uses upper camel case for functions. The mismatch makes the file read unevenly and works against the naming convention. The helpers should be renamed to match, with no change to what they do: the same URL refusals and log text, the same TLS and keep-alive choice, and the same header order.

Four helpers in the anonymous namespace and around it start with a lowercase letter: refusalOf, requestFlagsFor, addRequestHeaderLines and crackRequestUrl. Everything else they call, apart from std::string's assign and append, and everything else that calls them, is upper camel case. That includes OpenExchange, LogChannel and ascii::IsControl. So these four are the outliers, and the fix is a rename to RefusalOf, RequestFlagsFor, AddRequestHeaderLines and CrackRequestUrl.

The call sites are few. RefusalOf is used once, inside CrackRequestUrl, in the if-with-initializer that builds the "URL refused: " message and logs kUrlRefused. CrackRequestUrl is called at the top of OpenExchange, which returns the exchange early with urlRefusal filled in when it fails. RequestFlagsFor is passed straight into transport::Request::Open along with the method and target.path. AddRequestHeaderLines runs after the optional IgnoreUnreadableLength call. Each name changes at its definition and at its single use. Bodies, signatures and comments stay as they are.

RefusalOf and RequestFlagsFor sit inside the anonymous namespace, so nothing outside this translation unit can see them. CrackRequestUrl and AddRequestHeaderLines are defined after the point where the namespace probably closes; the brace isn't visible here. If either is declared in a header, or called or friended from another file or a test, that place needs the new name too. I'll grep the project for all four old spellings before building rather than trust the file alone. A leftover reference would fail to link or compile, which is loud, but a test helper behind a macro or a conditional build might not be built by default.

I'm not bundling any behavior change with this. For example, requestFlagsFor sends plain http on port 443 over TLS, and that could be argued either way, but changing it would make the rename harder to review and to revert. The same goes for the header adder's NUL truncation and its skipping of lines the transport refuses, and for the refusal order in RefusalOf, where a control character is checked first. All of that stays exactly as it is.

There are no edge cases in the logic itself because no logic changes. The one thing to watch is name collisions. An upper camel case RequestFlagsFor or AddRequestHeaderLines might already exist elsewhere, for instance in the transport namespace. Inside the anonymous namespace that would be harmless for RequestFlagsFor, but an unqualified call could become ambiguous through argument-dependent lookup. transport::UrlParts is an argument to RefusalOf and transport::Request& is an argument to AddRequestHeaderLines, so ADL would pull in the transport namespace. I'll check that transport declares no function with either name.

Tests shouldn't need new cases, because the existing ones should pass unchanged. A null URL should still give "no URL". A URL with a control character should still give "URL refused: control character" and the kUrlRefused log line. An https URL, or an http URL on port 443, should still open with tls set and keepConnection true. Headers should still come out in list order as "name: value". If any test refers to the helpers by their old names, it gets the new ones.